When the terms gate opens, the keyboard focus can land on the language switch or the agree button instead of on the terms. A user who starts typing before reading, perhaps a space or a line meant for the sheet, can then flip the interface language, store that choice, or even accept the terms without having read them. The gate should open with the focus on the terms text itself, which a screen reader should be able to name. Typing there, including Space and Return, must leave the language, the stored language, the accepted terms version and the gate exactly as they were, in English and in Japanese.

The gate's dialog probably gives the first focus to whatever focusable widget Qt finds first in the tab chain. In the gate that looks like a segment of the language picker, or possibly the agree button. Space on a segment turns the language and writes "vell.language" to the defaults. Return on a default button accepts. Neither should follow from keys the user typed out of habit. So the first focus needs to sit on something that reads the terms and does nothing on Space or Return. That is either the widget holding the first section's body text or the consent widget. A screen reader then starts on the terms rather than on a toggle.

I would not simply make the picker or the agree button unfocusable. The picker has to stay reachable by keyboard. The gate already mirrors a language picked in one window to the other window, and that behaviour must keep working. So the fix should set the initial focus deliberately once the dialog is active, and the gate's other widgets stay as they are. The target has to be read-only: a focused text widget that took the typed characters as edits, or treated Return as acceptance, would bring the problem back.

The check should run for both languages, because the Japanese labels could change the tab order. For each language I set the language, activate the gate's dialog and wait until it is active. Then I assert four things: the focus widget is inside the gate, it is outside the language picker, it is not the agree button, and it either contains the first section's body or is the consent widget. Next I type a space, "1200 x 35" and "a b", each followed by Return, and finally a Space. After that the language, the stored "vell.language" value and the accepted terms version (still 0) must be unchanged, and the window's gate must still be the same gate. The check needs QApplication for focusWidget.